The DNS cache's "DNSCacheSize" and "DNSCacheMinTTL" settings need a clear reading. The empty text should mean 0. A value above the allowed maximum should be capped at that maximum and reported. Anything that is not a plain whole number, such as "-1", "12k", " 12" or "1.5", should be rejected, with the value left at 0 and an error-log line. Very long digit strings must not wrap around. The cache also should not store bytes that follow a response's last record. It should refuse to keep responses whose names are read through a compression pointer into bytes the cache later rewrites, such as a TTL.

I want one helper that reads both settings the same way, so the rules cannot drift between them. It fills an out value and returns 0 for an accepted number, 1 when it capped, and -1 when the text is not a number. The caller writes the log line, because the helper has no logger. Only the digits 0 through 9 are accepted, so a sign, a space, a suffix or a decimal point gives -1. A strtoul-style parse would let a leading space or a minus sign through. I accumulate in a 64-bit value and clamp to `max` after each digit. That keeps a 23-digit string from wrapping, because the running value never goes past `max`, and `max` fits in an unsigned. A null or empty text gives 0. The out value is set to 0 first, so a rejected text never leaves an old value behind.

The test should start `v` at 7, so a stale value shows up. It should cover the boundary against QUORVEL_DNS_CACHE_TAILLE_MAX: "1000000" is accepted and "1000001" is capped. It should cover the overflow string and each malformed form. It should also check that "3601" is capped to 3600 against QUORVEL_DNS_CACHE_MIN_TTL_MAX.

On the storing side, I pin down two things in the existing OPT test. First, I append four stray bytes to a valid answer for "b.example". Storing should still succeed, but the lookup should return exactly the original length. Second, I build a record whose name is the pointer 0xC0 to offset 12+11+4+6, which lands on the previous answer's TTL. Storing that response should return 0. When the cache ages TTLs it rewrites those bytes, which would silently change the name. The cache's storage code probably needs to measure the parsed length and check pointer targets against the rewritten ranges. That part still needs a look where it is implemented.